The vCard export benchmark can only fill a store with its own synthetic contacts and time the export cases it already knows. Profiling the export path on realistic data is awkward, because you can't fill a store from a real vCard file, such as the one the address book benchmark writes. You also can't run a single vCard 3.0 export of a whole store the way the address book benchmark does it, under a profiler. Both should be possible from the command line, each printing wall-clock and CPU time and returning a useful exit status.

Today `main` handles `--case populate N STORE` and `--case KIND N STORE OUT`, and otherwise falls through to the repeated-count benchmark loop. None of these lets me seed a store from an existing vCard book or profile one plain 3.0 export in isolation. The address book benchmark probably already has the import routine and the export-to-file routine. Rather than copy that logic here, I'll pull in its shared header, `bench/vcard/import_run.h`, and call `bench::Import` and `bench::Export`. Then both benchmarks exercise exactly the same code, which is the point when comparing profiles. That header, and `bench::CpuSeconds`, still need a check for their exact signatures and result fields.

I'll add two modes, `--import BOOK STORE` and `--export30 STORE OUT`. Each takes exactly three arguments, and I check them before the generic argument loop so they don't get parsed as counts. Import prints succeeded against total cards plus wall and CPU seconds. It returns 0 only if the run is ok and no card failed, so a partial import is visible to scripts. Export times itself with `steady_clock` and `CpuSeconds` around the call, and passes through the return code from `Export` with `kVCard30`.

The usage comment at the top needs both modes documented. Here is what to check by hand. Importing a file written by `--write` should report equal succeeded and total counts and exit 0. A malformed card should give exit 1. Exporting that store should produce a 3.0 file that re-imports cleanly.